Two structure overlay effects are still missing: the laser structure and the light window. The light window should throw a window's light, taken from its texture slot, into the picture. Outside the light the image is darkened, under it the image is lifted toward white, and a soft glow of the light surrounds it. Users should be able to set its turn, stretch, strength and glow. Both effects should fail cleanly when given no parameters.

The structure glow pipeline already does the hard work. It widens the texture, turns it, fits it into a rectangle, lays it over sharp, then blurs it and lays it over again. The existing effects just fill in a member and call it. The laser effect fits that shape directly. I reuse `stretchedMember` with slot base 930 and last slot 11, and set its stretch to 1 + 0.999·p[1][0]. The light window needs more than the pipeline offered. It needs a second power curve for the source where no light falls. It also sits on masking, layer and geometry rows 5, 6 and 7 rather than the fixed 7, 8 and 9. So the member needs `curve2Power` and per-member row fields, and `MP_calcSplineLUT` needs an optional second curve.

The member is centred. Its turn is 0.5 − p[2][0] and its stretch is 1 + p[1][0]. The strength o = p[3][0] drives the sharp intensity and both curve exponents (1 + 1.2o and 1 + 0.8o). Glow scales the blur size and the blurred intensity, with four blur passes. I still need to check that a glow of 0, which gives a blur size of 0, passes through the pipeline harmlessly. A null `params` must return MP_ZEROPOINTER. Tests should cover that. They should also check that with o = 0 the curves reduce to the identity, that an area with no light comes out darker as o grows, and that an allocation failure leaves the destination untouched.